When the 3D stage becomes visible because a parent shows it, for example the main view appearing after sign-in, the stage never starts rendering and the spheres stay frozen or blank. It should notice that it is on screen and begin simulating and drawing. Also shorten the worker thread name to "StageRender".

Right now onVBlank calls refreshComponentState only when active is already true or the component size has changed. The stage relies on visibilityChanged to become active. When a parent such as the main view shown after sign-in is made visible instead, the stage gets no visibilityChanged, so active stays false. If the size also stays the same, nothing in the vblank path ever re-evaluates the state. I could hook the parent's visibility, but the stage shouldn't need to know its parents. The display link already ticks, so I'll also refresh when isShowing() is true. I'll record wasActive before the refresh. If it was false and active is now true, I'll set simulationResetPending and notify the worker so it starts from a clean simulation rather than resuming stale state.

Polling isShowing on every vblank costs a little extra. Once the stage is active, the old condition holds anyway. A test should show the stage by making a hidden parent visible and check that the worker publishes an image. It should also check that the reset happens once per transition and not on every frame. I'm also renaming the thread to "StageRender" and updating the header comment to match.